When points are drawn through the size table and an entry's index has bit 31 set, they get a fixed splat size: the 2×2 mask, or a single pixel in false colour. With depth correction enabled, that fixed size is still divided by the per-pixel correction factor, so these points change size when they should not. Fixed-size points must stay at their fixed size whether or not correction is on.

In drawRun, when kSize is SizePath::table, s comes from the table value v. If bit 31 of v is set, the index has no table entry. Then s is a constant: 1.0f, or 0.0f under kFalseColour. Otherwise s is -zOut * sizeTable[v >> 20]. After that, whenever useCorrection is true, s is divided by k.correction.at(X, Y) for both the table and the class paths. So the constant sizes get scaled by the correction factor as well. That defeats the point of a fixed size. The 0.0f false-colour case stays 0 under the division, but the 1.0f case does not.

I'll set a local fixedSize flag inside the table branch and skip the division when it is set. Moving the division into each branch would also work, but it would repeat the code. The class path and the single path keep their current behaviour. The 3.9f default is untouched. A test should draw a table entry with bit 31 set, with correction on and with a correction factor other than 1, and check that it comes out at the plain 2×2 mask size. It should also check that ordinary table entries are still divided by the factor.